The frame loop and the window delegate now call the toolkit through hook tables. Nothing fills those tables when keys are set up, so hit flags, key repeat, command refresh, the focus ring, hover help and menu drawing and clicks do nothing unless the shell wires them one by one. Keyboard start-up should wire all of this itself. The close-window action should also default to returning to the main window.

Today keys_io(0) only fills the bindings from the command table, 41 slots with the 38 commands that have a default key. The frame and delegate code call through g_frame_hooks and g_delegate_hooks, and nothing in this unit fills those tables, so the toolkit's per-frame work is left to whoever remembers to install it. keys_class::hooks also starts with close_win null, so escaping back to the main window does nothing until the shell sets it. I will put one start-up routine next to the keys code that fills every frame entry and the delegate's menu-release entry, and have keys_io(0) call it first. I do it here because keys_io(0) is already the toolkit's start-up call. I will also give close_win MACIBM_close_win as its default instead of null. The routine creates the menu slots only when mbar.menus is smaller than k_slots, so a start-up that has already built them is left alone.

Tests that call keys.keys_io(0) now overwrite the global hook tables. The frame tests therefore need to save g_frame_hooks and g_delegate_hooks before that call and restore them in TearDown. A test should check that after keys_io(0) the hooks are filled and calling them reaches the toolkit: the hit flags clear, and the menus are drawn. It should also check that existing menu slots survive a second keys_io(0).